The client can now fetch an item's pictures over several connections at once, and a config setting limits how many. The simulator cannot test this. It always answers pictures in the order they arrive, so nothing checks that results stay in order when later downloads finish first. It also cannot say how many client connections the picture requests came on, so a test cannot confirm the limit or that kept-alive connections are reused. I want the simulator to answer each item's pictures in reverse order on request and to report that connection count.

Today the picture route in `SimServer::Impl::route` only delays pictures under `/slow/`, by a flat `options.slowPictureMs`. Every other picture is answered at once, and missing pictures return `notFound(kPicture)` straight away. When the client fetches an item's pictures in parallel, they come back in roughly the order they were asked for. A bug that stores results in completion order, not request order, would go unnoticed. The counters track requests per route and per target, but nothing about connections, so a test can't check a concurrency limit or keep-alive reuse.

For ordering, I'll give each picture a fixed delay that grows the earlier it appears in its item, so the last picture finishes first. The option says a picture waits one step for every picture of its item requested after it. The catalogue knows the order, so I'll build the path-to-delay map once in the `Impl` constructor, and only when `reversePictureStepMs` is above zero. I'm leaning on a helper, `reverseOrderDelays`, to walk the catalogue; I still need to confirm it keys by the same path the route sees. Since the map never changes after construction, reading it in `route` needs no lock. The lookup uses the incoming path before the `/slow/` prefix is stripped, and I'm not sure the catalogue's paths match that form, so that needs checking. A missing picture must also wait, or a 404 in the middle of an item would jump ahead and break the reverse pattern. The empty-picture branch returns the same answer and so keeps the delay. For slow pictures, the slow delay must add to the reverse delay, not replace it.

For connections, I'll record each picture request's `remote_addr` and `remote_port` in a set under the existing mutex in `handle`. Several requests on one connection then count once, which is what "connections" means to the client. `pictureConnections()` returns the set's size. `resetCounters` must clear the set too, or one test phase would carry into the next.

There is a catch. cpp-httplib closes a kept-alive connection after a fixed number of requests, and the client would quietly reconnect. The count would then go up even though the client did nothing wrong. Setting `set_keep_alive_max_count(1000)` makes that effectively unreachable in tests. The thread pool is already 64 workers, so kept-alive connections won't starve it.

Tests should check that with the step at zero nothing is delayed beyond the slow option. With a step, an item's last picture should arrive before its first, and missing pictures should still follow the reverse order. A client limited to one connection should report one picture connection, a parallel client should report no more than its limit, and a reset should bring the count back to zero.